In the general options dialog, the memory threshold field accepts anything. If I type 51, letters, or nothing and press OK, the dialog closes and quietly stores 8, and I never learn that my entry was thrown away. I want the field to take digits only. A number outside the allowed range (1 to 50), or an empty field, should bring up one warning: "Incorrect value(s). Type a number from 1 to 50." Nothing should be saved and the dialog should stay open on that field. Separately, "Parameters files" should show, and open, the folder that holds the options file.

Today `memory_` is a plain `QLineEdit` filled from `v.memoryText`. `ButtonOkClick` returns nothing: it calls `Values().ToOptions()`, ignores how that went, and always calls `accept()`. As a result, "51", "abc" and "" all end with the dialog closed and `SizeThreshold` set to 8, and the existing test even asserts that 8. A stored zero still shows as "10", which is fine and should stay that way. The Installation page's read-only line shows `WorkContext->UserScenarioFolder`, and its button explores that folder. That is the wrong place: the label is about parameters files, so it should point at the options file's folder.

For the field, I'll use the numeric box the analysis options dialog uses for its thresholds, built with `kMemoryLow` and `kMemoryHigh`, which I take to be 1 and 50 going by the message. Letters are then refused at the keyboard. I could keep the line edit and add a validator, but a shared number widget gives the same behaviour and up-down bounds in both dialogs. I'll also give it the object name "ValSeuilFreq".

The values object still owns the range check. As used here, `ToOptions()` returns a bool. On false, `ButtonOkClick` switches to the first page, focuses and selects the field, and returns false. On true it accepts and returns true. The header changes with it: `MemoryEdit()` returns the new type, and `ButtonOkClick` returns bool with a short comment. The warning text probably comes from the logic layer through the scripted UI, which still needs a look. The box is built with `std::stoi(v.memoryText)`, so memoryText must always hold digits; "10" for a stored zero already does.

For the folder, I'll take `OptionsFilePath`, strip the last element with `RemoveLastPathElement`, and fall back to empty if that fails. The line edit gets the object name "EditDossierParametres", and the button lambda captures that same string.

The test has to type rather than call `setText`, because `setText` would skip the keyboard filtering. A small helper can select all, press backspace, then send keys. Inside a `ScopedScriptedUi` it should cover "51", "0" and "" and check four things: OK returns false, exactly one box is shown with the exact message, and the whole options byte image is unchanged. Toggling a checkbox first proves that no other setting slips through on a refused OK. Typing "abc" should leave the field empty, and "25" should be stored. Finally, with `OptionsFilePath` set to a known path, the parameters line should show its folder; the path is cleared afterwards so later tests are not affected.